Several test fixtures that build the main window each declare the same set of fakes by hand: settings store, message boxes, open and save dialogs, manual clock, failure report, caption, status and clock text sinks, the log, and the three recording frames. They also repeat the long TF_Main constructor argument list. This duplication drifts and makes new window tests tedious to write. The fixtures should share one definition, and each should keep only its own start time and any extras it needs.

Right now AcquisitionSession declares its own memory_settings_store, scripted message boxes, open and save dialogs, a manual_clock starting at t0, recording_failure_report, caption, status_line and clock_label sinks, a log vector, and the spectral, time_series and selected_data frames that write to that log. It then builds TF_Main from a nine-item brace list in one exact order. PlotWindows, MainWindowWiring and MainWindowPty repeat the same block, differing only in the clock's start value. My plan is a shared window_fakes base in its own header. It takes the start time in its constructor, holds these members under the same names, and has a toolkit() that returns the bundle TF_Main expects.

I'm choosing a protected base class rather than a member struct so that existing uses such as clock, boxes, store, spectral and log keep working without a prefix. The fixture-specific sinks L_FacCalTemp, L_SizeOfFile and L_Progress, plus link_script, stay in the fixture. Order matters here. Base subobjects are built before members, so the fakes exist before main, schedule and session capture references to them. With the base, the initialisation order stays safe for TF_Schedule, which reads clock, boxes and store. toolkit() must keep the order the old brace list used. The fixture constructor passes t0 so the clock starts where it did before. The existing tests should then pass unchanged, which is the check that nothing was lost.